The job status channel to the cloud lets device memory grow without any limit. One very long incoming message is held in full. A cloud peer that stops reading also piles up one queued job status per report, each possibly carrying a large preview image. Memory use has to stay bounded in both cases.

Right now the header keeps `m_last_channel_text`, a full copy of the last text received, so it can tell a new request from a repeat. The websocket accepts frames and messages of any size. `device_task_to_cloud` calls `sendTextMessage` every time, whether or not the peer drains anything. A stalled peer therefore leaves every job status, preview included, waiting in the socket's write buffer.

For incoming data I cap the frame and message sizes, so an oversized message closes the channel instead of being buffered. I store a SHA-256 digest in place of the text, because the only use of the text is the comparison. The previous behaviour treated the first text as new unless it was empty, so before the first message the digest starts as the digest of an empty string.

For outgoing data, once `bytesToWrite` goes past a backlog limit I keep only the newest status in `m_waiting_job_status`. I send it from a `bytesWritten` handler after the backlog drains. I clear it on disconnect so a new connection gets fresh state. Keeping the newest status, rather than a queue, is enough because older statuses are stale anyway.

A test should measure peak memory growth in two cases: a flood of many MiB, and a peer that stops reading while the device sends many reports with a large preview.